A GPS receiver sometimes says a position is void, but the NMEA parser still reports it as a valid fix as long as both coordinates are present. A receiver in a tunnel keeps repeating its last position with GGA fix quality 0, and that looks like a car standing still. The same goes for quality 7 (manual input), quality 8 (simulation), and an RMC whose mode indicator in field 12 is "N". These should count as no valid fix. Every other quality and mode stays a fix. So does an older RMC that has no field 12.

Today a sentence's validity comes from its coordinates and from the position fault recorded for it. A GGA with both latitude and longitude counts as a valid fix whatever its fix-quality field says. An RMC marked "A" with coordinates counts as valid even when its mode indicator says "N". So a receiver that has lost the sky and repeats its last position goes on feeding the taximeter, and the car seems to stand still. The fault mechanism is the wrong place to record this. A fault says that a coordinate is missing or off the earth, and these coordinates are fine. The parsed structures need a separate mark: a flag on the GGA for quality 0, 7 or 8, and one on the RMC for mode "N". When the sentence is applied to the fix, that mark then clears `valid`. `fault_of` has to stay `none` for these sentences.

The edge cases matter. An empty quality field is not a claim of "no fix", so it stays valid, and so do the ordinary qualities 1, 2, 4, 5 and 6. For RMC, an NMEA 2.2 sentence ends before field 12, and a present but empty field 12 says nothing either, so both stay fixes. NMEA 4.1 adds a navigational status after the mode, so "N" followed by "V" must still be read from field 12 and not from the last field. The talker should not matter: GNRMC is treated like GPRMC. Validity must not stick. The next good sentence decides afresh, so the mark should not leak into the fix state beyond this one sentence. The header comment describing what counts as no fix needs the same wording.

The test goes through a table of GGA qualities and RMC tails, each built on its own template. For each case it checks that parsing succeeds, that `fault_of` gives none, and that `valid` matches after `apply_sentence`. After that it applies an ordinary RMC and checks that `valid` is 1 again.